When a download runs over HTTPS and its body is streamed into a sink, the sink is handed the body in many small pieces rather than in larger runs of data. Every piece costs a separate write, and any sink that does real work per write, such as writing to a file, pays for that again and again on large transfers. The body should still arrive byte-for-byte intact and the response should still count as successful and whole. Over TLS, though, each write should carry a sizeable share of the body, not a small fragment of it.

The existing tests against the local nginx instance check that bodies arrive intact, from every byte value up to a large random file, and they run over plain HTTP. Nothing checks how a TLS body is cut up before it reaches a ByteSink. My reading is that the TLS socket decrypts in small units, about 4 KiB at a time, and the client probably passes each of those straight to the sink. The plain-HTTP path hides this because arrivals there are larger. I want the sink to get whatever has piled up by each arrival as one write, not one write per decrypted record. I'll do that where G reads the socket, not inside a buffering sink, so every caller of RetStream gets the benefit without wrapping its sink.

The test needs a TLS server, so NginxInstance has to accept a certificate and key through setCertificate, and its url has to hand back the https form. The client has to trust the test CA through addTrustedCertificates, with certificates taken from TestCertificates using the Good kind. Those helpers still need a look to confirm they can do this. I'll add a watchdog tied to G::Abort at 60000 ms so a stalled handshake fails the test instead of hanging it.

A small CountingSink records the bytes and counts the writes. Its restart() clears both, so a restarted transfer starts from zero and can't inflate the count. The test streams the large random file and asserts three things: success() and whole() are true, the collected bytes equal Random exactly, and Writes is below Random.size() / 8192. That bound is loose enough to survive uneven network timing, yet a write per 4 KiB record would break it. If it fails, the message reports the piece count and the byte count. The plain-HTTP tests have to keep passing unchanged, since the read path they use is the same one I'm touching.